On a desktop without a system tray, the program has no reliable way back once its main window is gone. Closing the window with the title-bar button should not leave a process running that nobody can reach. When there is no tray, closing the window should end the program the same way File › Exit does, saving the panel's position. When there is a tray, closing should only hide the window, as it does today. The floating panel also needs a right-click menu so the program can always be reached from it. The menu should offer Show window, Settings and Quit, and leave room for later entries between Settings and Quit.

Today MainWindow has no closeEvent of its own, so the title-bar close button gets Qt's default behaviour. On a tray-less desktop that leaves the user stuck. hideWindow already knows this and minimises instead of hiding when there is no tray, because hiding would lose the window. Closing has no such guard. The panel is the one thing that stays on screen, and it has no menu. The window's own context menu offers only an "E&xit" that quits without saving. File › Exit, which goes through koniec and saveAndQuit, is the only path that writes the panel position and stops the engine.

So I am overriding closeEvent. With hasTray set, it accepts the event and the window just hides, since the tray icon brings it back. It must not touch the settings file or the engine in that case. Without a tray, it accepts and calls koniec, so closing behaves exactly like File › Exit. I could instead have closeEvent minimise, the way hideWindow does. But a user who clicks close on the only window expects the program to end, and ending it through the saving path keeps the panel position.

For reachability I am adding a createPanelMenu that builds a QMenu with "Show window", the existing settingsAction, a separator, and "Quit", and hands it to panel->setContextMenu. I still need to check that the panel widget supports a context menu; it probably needs a setter and a contextMenu() accessor. Quit goes to koniec, so it saves like Exit. Show window goes to a new bringForward slot. That slot calls showNormal when the window is minimised and show otherwise, then raises and activates it. That matters because without a tray the window is usually minimised rather than hidden. A second start of the program can reuse the same slot.

Future windows, such as a history of readings, will want entries in this menu. I am remembering the separator before Quit and exposing addPanelMenuAction, which inserts before it. That way extras land after Settings and before Quit no matter when they are added. I am also exposing panelMenu() for tests. The local "E&xit" action in the constructor is named quitAction, which clashes with the new member. I am renaming it to contextExitAction and keeping its quit-without-saving behaviour.

Edge cases: the settings dialog opened from the panel menu must actually become visible. The tray case must leave settings.txt byte-for-byte unchanged after a close. After a tray-less close, the engine must be gone, just as after Exit.

Tests use setTrayAvailableOverride and the exit handler. Without a tray, closing with the panel moved to 321,54 should give exit code 0, store 321 and 54 as lines 6 and 7 of settings.txt, and leave engine() null. With a tray, closing should hide the window, leave the exit code unset, keep the engine, and leave the file unchanged. The panel-menu test checks that the panel's menu is panelMenu() and that an added action sits between Settings and Quit. It then checks that Show window restores a minimised window, that Settings opens the dialog, and that Quit saves the panel position at 77,88. An end-to-end test under openbox with no tray should close the real window and see the process leave.